The TDS test peer starts its Python server with its own QProcess handling, port tracking and 20-second readiness wait. Other test peers probably need the same start-and-wait-for-ready behaviour, and keeping a separate copy per peer invites drift and inconsistent failures. TdsPeer should keep its public behaviour (port(), server(), counters, the std::runtime_error after 20 s) while sharing one launch path with the other peers.

Today TdsPeer owns a QProcess directly and stores an int m_port that the inline port() accessor returns. The constructor starts tests/support/tds_server.py, waits up to 20 s for it to report ready, and throws std::runtime_error otherwise. That process and readiness logic is not specific to TDS, so I want to move it into a shared PeerProcess helper under support/ and have TdsPeer hold it through a std::unique_ptr. I hold it by pointer rather than by value so it can be created in the constructor body once the temporary directory and script arguments are ready. The header then drops <QProcess>, adds <memory> and the helper's include, and port() stops being inline and forwards to the helper from the .cpp. The class comment points to PeerProcess for the timeout.

The TdsPeer .cpp needs rewriting to build the helper and delegate port() to it. The destructor still stops the server, probably through the helper's own destructor. Tests should show that a started peer reports a nonzero port, that server() still reads "127.0.0.1,PORT", and that a peer which never reports ready still raises std::runtime_error.